The replay code and the engine interfaces don't share one consistent layout. Some enums sit packed several entries to a line and others have one per line. Access specifiers sit flush with `class`. Comments trail at varying columns, and some lines run past the width the rest of the project keeps to. I'd like the sources reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, `Verb` packs eighteen enumerators onto two lines. Adding or reordering a verb therefore rewrites a whole line and makes a review hard to read. The trailing comments on `Event` members are padded to assorted columns. In the related files, `public:` and `private:` sit at column zero. Several calls, conditions and comments in the scenario parser and the engine's interface header also run past the line width used elsewhere.

I'll apply one formatter configuration across the tree rather than hand-editing, because hand-editing would drift again. Enumerators go one per line. Access specifiers get a two-space indent. Long lines wrap at the limit, and trailing comments align as the tool decides. One side effect to accept is that a few comments end up oddly placed. An example is the comment after the `setFrontPanelLinked` body, which wraps onto its own closing-brace line.

Everything is whitespace-only. Enumerator order, member defaults and string texts stay identical. That matters because the parser's `simple` table maps verb names to `Verb` values, and error messages like "time goes backwards" must not change. The existing parser and replay tests should pass unchanged, which pins this down. A CI format check could keep it that way.